The include lists at the top of this source file have drifted out of alphabetical order: a few project headers and one Qt header sit in the wrong place. Please restore a consistent sorted order so the file matches the project's include style and future edits produce clean, predictable diffs.

Right now the project-header block puts XfrDlg.h before Main.h and ipStsDlg.h after nvOperator.h, and the Qt block puts QToolBar ahead of QSplashScreen, QStatusBar and QTimer. The rest of each block is already sorted, so these look like entries added later in the wrong spot. The order used elsewhere in the block appears to be case-sensitive ASCII: uppercase names come first, then dmClient and the other dm headers, then lowercase i for ipStsDlg, then the nv headers. So XfrDlg.h goes right after Main.h, and ipStsDlg.h goes between dmRDS.h and nvHome.h. QToolBar moves to just before QVBoxLayout.

This is only a reordering. No include is added or dropped. I keep the two blocks as separate groups. The one thing to check is whether any header silently relies on another being included first. Qt headers are self-contained, but ipStsDlg.h and XfrDlg.h still need a look, so I'll rebuild to confirm nothing breaks. There is no behaviour to test beyond a clean compile.